The JSON export of a plan knows nothing about materials or grain. Sheet and part rows can now name a material, and sheet rows carry a grain direction. None of that reaches the exported result. A consumer reading the JSON cannot tell which material a sheet or part is, which way a sheet's grain runs, or how each material fared overall.

Each exported sheet and part should state its material, and each sheet its grain. The result should also give a per-material summary: sheets used, cost and utilisation. That way tools downstream of the export can report by material, as the text report now does.

Today `SheetJson` writes each sheet's id, label, layout number, utilisation, parts and offcuts, plus the cut fields. Each part gets id, label, rectangle and rotation. `ResultJsonValue` adds bounds, units and so on, with nothing keyed on material. The entered rows now hold `material` on parts and sheets and `grain` on sheets. `AppliedResult` also offers `MaterialOf` for a planned sheet, which falls back to an empty name when the entry row is missing. The export simply never asks for these.

For parts, I look up the entered row by `p.entryRow` through `EnteredPartAt` and write its material, or an empty string if no row is found. For sheets, I use `MaterialOf(s)` so the fallback matches what the checker and report use. Grain comes from `EnteredSheetAt(s.entryRow)` and goes out through `GrainWord`, with `Grain::Length` when the row is absent. I read grain from the row rather than from the job's turned flag, as the checker does when it has records. A plan read back keeps no sheet records, and the row is what the user entered, which is what an export should echo.

The per-material summary groups by `SameMaterial` rather than plain string equality, so the grouping agrees with the checker and the text report. Groups keep first-seen order. I seed them from the labelled sheet rows first, so a material that no used sheet took still appears with zero sheets, in table order. Unlabelled rows are skipped, as the report's `NamedMaterials` does. Then I walk the planned sheets. Unused ones still touch their group but add nothing. Used ones add a count, area, `unitCost * Area()` as cost, and their parts' area. Utilisation is part area over sheet area, and zero when no area was used, to avoid dividing by zero. The report computes cost from row cost times sheets used, whereas I use the planned sheet's `unitCost` times area. That may differ if `unitCost` is per area versus per sheet, so it still needs a look that these agree.

Tests should pin down these points:
- a part's material matches its entered row;
- a sheet with grain across exports the word for width;
- two sheet rows whose materials compare equal under `SameMaterial` collapse into one summary entry;
- a material with no used sheets reports zero sheets, zero cost and zero utilisation;
- the `materials` array appears in table order.

A job with no materials at all should still produce one entry with an empty name.